Lesson 4's speaking page (tab_38, the "parolo" page) is missing four entries. Each entry should have its clickable button and its text label, like the existing ones, so learners get the full practice set. The lesson's expected structure must match the page once the entries are added, so the structure checks keep passing instead of flagging the page.

The lec04() description lists, for each page, the widget counts the tests expect. For tab_38 it currently says klakbutono_nova 7, titolo 2, QLabel 9, mp3ludilo 1 and QScrollArea 1. It also sets l.etikedoj to 99 for the whole lesson. The page itself is getting four new entries, each a klakbutono_nova plus a QLabel, so the expectations have to follow. tab_38 becomes 11 buttons and 13 labels. The titolo, mp3ludilo and scroll area counts stay the same. The lesson-wide label total rises by the same four, to 103. That total is probably a sum of labels across pages, which would make it consistent with the QLabel change.

I am not touching the eroj entries, fotoj or the other pages. The new entries probably don't add data files or images, but I still need to check whether they reference new audio or text resources that another check counts. The tests should confirm the per-page counts for tab_38 and the lesson total against the edited page. Then any mismatch between the page and the expectations will fail loudly.